Update texts are looked up in a language chosen once, at the first lookup, and that choice is kept for the rest of the process. If a new application is created later in the same process with another language, its update messages still come out in the first language. They should follow the current application's language.

GetUpdateText keeps a function-local static pointer to a TextTable. It is set once by a lambda that asks engine::Application::getInstance() for getCurrentLanguageCode(). If there is no application, no code, or the code is not in updateTextTable(), it falls back to the "ru" table. Because the static is set only once, whatever language was current at the first call stays for good. An application made anew later in the process, speaking another language, gets stale texts.

I still want to avoid rebuilding the table pointer on every call. So I remember the language string the pointer was chosen for, read the current code on each call, and reselect only when no table has been chosen yet or the language differs. A null code becomes an empty string, so "no application" stays stable and keeps the "ru" fallback without redoing the lookup each time. A test should switch the language between two calls and check that the second text comes out in the new language. It should also check that an unknown code still falls back to "ru" and that an unknown key comes back unchanged.